The wallet's history rows speak of every payment as done ("Sent 2 ORV to …"), whatever has become of it. A payment still on its way, or one whose turn another payment from the account has taken but which the chain has not yet settled, should read as still sending. Only a payment in a block should read as sent, and one dropped for good should read as not sent. A row should carry a block only when the payment is in one. The bridge part of the state view also gains a connect line that the window host reads.

The state-view test pins the history row for the wallet in use in only one way. The first row's sentences are "Sent 2 ORV to 0x7099…79C8" followed by the fee line, matching the comment "Said as done". That is the right wording only once a payment is in a block. Payment tracking now has a state between open and dropped: once two reads a block apart agree that a later payment from the account took its turn, the payment is passed. It becomes dropped only when the chain makes that final. A row that says "Sent" for a passed payment, or for one still sending, tells the user something untrue. So does a dropped payment's row.

The wording should follow the payment's state. Sending, open and passed read "Sending …". Included and reverted read "Sent …", since a reverted payment did go into a block. Dropped reads "Not sent: …". The fee line stays as reviewed. I tie the presence of "block" in the row to payment_in_block rather than to whether the stored block number is non-zero. A passed payment keeps the block at which its turn was seen to pass, so a non-zero check would wrongly show it as mined. The row's "state" member should carry the state's own word, so the window host can tell passed apart from dropped.

In the test I loop over each state but taken_back on the first history entry and force block to 7 every time. That block is meaningful only for the in-block states. For each state I check the state word, the full sentences array, and whether "block" is present. I tag the sentences and block checks with the state word so a miss names its state. The received row's "Received 1.5 ORV…" wording stays as it was.

Separately, the bridge section of the view now carries a connect_line key, probably the text the host shows for a site's waiting connect. The test that lists the bridge keys in order needs it first, ahead of listening. Whatever builds that line, and its text, still needs a look in the bridge code. This test only pins that the key exists.